While the music fades out, the window's events keep running, so the user can close the main window or start another command in the middle of the fade. A fade-out should count as busy work, like a listing or a play command, so both wait until the fade has finished.

The sound pump's 50 ms timer steps the music fades, and waiting for a fade keeps the windows alive by pumping events. Nothing raises the busy count during that time, so the close check and the play commands see an idle program. At the same time, the busy count and BusyScope live in core. Core's CloseGame, WaitForGame, RenameInPasses and the ListingScope each raise it themselves, even though it only guards window and command reentrancy. I am moving it into gui as gui::BusyCount. The play commands will get their scope in one gui wrapper around the core command, and the places that read the count need the new name. Whether gui listing code now takes the count that ListingScope gave up still needs a look.

A fade-out spans many timer ticks, not one C++ scope. So the pump holds a std::optional<BusyScope> member. It is emplaced when a fade-out begins, only if not already engaged, so the count is never raised twice, and reset when the fade ends. If the pump is destroyed mid-fade, the optional's destructor still lowers the count. A test should pin three things: a close is refused while a fade-out runs, the count is back at zero once the fade is done, and the count is zero again after the pump goes away.